In the protocol log window, long lines push the view sideways, so the times and direction marks at the start of each line scroll out of sight. The view should stay at the left edge and follow new lines only by scrolling down. The window also needs an obvious way to close it: a Close button and the Escape key.

Today the header declares protocolLogLine, and the window builds every line with it: a time stamp, a direction mark and the text, with PASS masked. Elsewhere the project is getting one shared formatter for protocol lines, protocolLine in text/protocol_line.h, so I am dropping this declaration, and the window calls that formatter instead. The tests then stop repeating the format table and only check that the log shows exactly what protocolLine gives and that no secret appears in it. The real problem is horizontal. The QPlainTextEdit shows lines unwrapped, and when it is refilled or follows new lines, it can be left scrolled to the right, which hides the stamps and marks.

I am adding a private showNewest(), called after showAgain refills the view. It puts the cursor on the start of the last line, so the horizontal bar comes back to zero and vertical following still works. I prefer this to wrapping long lines, which would break the one-event-one-line view. Closing works through a Close button and a QShortcut on Escape tied to the window, so it works wherever the focus is. Tests should check that the log opens at the left edge after long lines are added, and that both Escape and Close close it.